The prepare routine takes the connection mutex and then has to unlock it by hand on every return: the transport failure, decode failures, the server parse error, out-of-memory while building descriptors, and success. With this many exits, one forgotten unlock leaves the connection locked, and the next call on it hangs. I want every way out of prepare to release the connection lock automatically, so new early returns cannot leak it. The paths that report their error only after unlocking must keep that order, and results and diagnostics must stay the same.

Right now xprepare names the cursor, calls msdrv_thread_lock_mutex(dbc), resets the session request, sends the statement, and then decodes the prepare reply, the parameter descriptions and the column descriptions. Each failure branch frees text where needed, calls forget_statement (except the rc != SQL_SUCCESS branch), and pairs msdrv_thread_unlock_mutex(dbc) with its return. The order is not uniform. Several branches unlock first and then call post. These are the HY001 allocation failures for param_desc, the IPD and IRD records, and msdrv_save_ipd_field, plus the 08S01 decode failures for a parameter and for a column. The codec_execute_decode_prepare failure does it the other way: it calls post, stores the result in rc, and unlocks afterwards. The rc != SQL_SUCCESS branch, the server parse-error branch with push_server_error, and the desc_save_result_column failure unlock and then return a plain code.

The real problem is structural. Ten exits each carry their own unlock, and nothing ties the lock's lifetime to the function's scope. Any new branch added later, or an exception from a callee, leaves dbc's mutex held. Every later request on that connection would then block.

I plan to replace the manual lock with a scoped guard, msdrv_lock_guard lock(dbc). It locks on construction and unlocks when it leaves scope. Branches that only unlock and return a code can drop their unlock call. This covers the rc check, the parse-error branch, the desc_save_result_column failure and the success path. The decode_prepare failure can simply return post(...), because the guard still runs after post, which keeps its current order.

The branches that unlock before calling post need care. I don't want to quietly change which diagnostics are posted while the connection is held. post may touch connection-level state, and I would have to check whether it locks anything itself. So on those branches I'll call lock.release() just before the return. That keeps the unlock-then-post order exactly as it is today. The guard type therefore needs a release() that unlocks early and marks itself as not held, so the destructor does not unlock a second time. Unlike std::unique_lock::release, it must really unlock. I considered rewriting everything with goto cleanup or a single exit label. That would still leave the post ordering to be handled by hand on each branch, and it is easier to break than a guard.

Elsewhere, the guard has to be defined next to the existing thread helpers and built on msdrv_thread_lock_mutex and msdrv_thread_unlock_mutex. It should be non-copyable. The preamble before the lock, which checks connection state and names the cursor, returns before locking and stays as it is. Code between the lock and the rc check should probably get a quick look for any early return that currently leaks the lock, since the guard would fix it silently.

A test should drive each failure path on one connection: a failing send, a malformed prepare reply, a server parse error, and a truncated parameter or column list. After each, it should confirm that a second prepare or execute on the same connection goes ahead instead of blocking. A two-thread test sharing a connection would catch a double unlock or a missed one. The test should also check that the SQLSTATEs posted (08S01, HY001, 42000) and the return codes are the same as before.